A class spec can carry its main methods plus only one extra family kept in its own file. H2Streams now needs two such families: the receive methods and the send methods, each in a separate file. The class builder must expose all of these methods to Python, so that H2Streams offers both its receive and its send methods.

Today `build_class` takes `spec.methods` and then one `spec.more_methods` span. It emits a Py_tp_methods slot when either of them is non-empty and collects both into one PyMethodDef array. The ClassSpec field is becoming a fixed array of two spans. That lets H2Streams list `kH2StreamsRecvMethods` and `kH2StreamsSendMethods`, and lets the H1 codec keep its single write family by passing it as the first element. A fixed `std::array` keeps designated initializers working, and an empty second span costs nothing. A vector would not be constexpr-friendly. A variadic list would be more than the two families need.

The builder therefore has to loop over each family span in turn. The non-empty check has to look at both elements, so that a class with only extra methods still gets the slot. A test should call a receive method and a send method on H2Streams, and check that the H1 codec's write methods are still present.